The scene's time is carried as a float of seconds from the application down to the shaders. After the app has run for days, a float no longer resolves a frame's fraction of a second, so the hearts' sway and the background balls' motion stutter and then freeze. Motion should stay smooth at any uptime, and the terms derived from time should be computable outside the scene and drawn from directly.

Today GLFWApplication::drawFrame narrows `now` to float at once. The float then passes through Surface::drawFrame into HeartScene::draw(float). The scene computes its sway sines from single-precision products such as 2.0f * t, and the background shader gets the raw float time as iTime. A week in, a float's spacing is far coarser than 1/60 s, so the fault lies in carrying time in float at all. Widening only the C++ side would leave the shader doing its own float arithmetic on a large time. So I keep time as double all the way through and have the scene info derive the small, bounded terms from it: sway2, sway18, ballTurnX/Y and ballRise. The draw code and BackgroundUniforms use only those. The shader then takes ballTurn and ballRise instead of iTime.

HeartScene gets a draw(double) and a second draw(const TimeTerms&) for terms worked out elsewhere. Both share a private drawFrame. Setting terms directly must not touch the stored time. The cmath include probably goes. Tests should pin down several things. The time must survive 604800 + 1/60 exactly, and setting terms must leave it alone. The sky must upload seven uniforms in order, including the 3.25 s turn and rise values. The background reference comparison should extend to 10^7 s.